While previews render in the background, the window becomes sluggish on a busy machine. This is worst for screen-reader users. POV-Ray runs at the same priority as the window, so the window and a screen reader's queries to it can be kept waiting for hundreds of milliseconds. On top of that, the status bar's progress text is rewritten every time a picture finishes, which can be dozens of times a second. Each change is sent to the screen reader, and nobody can read it that fast. Background rendering should leave the window responsive and report progress at a pace a person can follow.

At present `BackgroundRendering::Start` hands the caller's `BatchRenderSettings` to the `BatchRenderer` unchanged, so the POV-Ray processes run at whatever priority those settings carry. For background work that is probably ordinary priority, equal to the window's. `OnEntryFinished` calls `ShowProgress` for every finished entry. That rewrites the status pane's label and the progress position each time, and because the pane's text is readable by a screen reader, every rewrite goes out over the accessibility bus.

To fix the priority, I copy the settings in `Start` and set `niceness` to a fixed value of 10 before building the batch. I don't change the defaults of `BatchRenderSettings`, because other callers, such as an explicit render command, may want full speed. Only this background path should step aside for the window.

For the progress text, I don't want a plain periodic timer, since it would tick even when nothing has changed. I also don't want to drop every update after the first, because that would lose the last one. Instead I add a `ShowProgressSoon` with a leading edge and a trailing edge, driven by a `QElapsedTimer` that records the last display and a single-shot `QTimer`. If 250 ms have passed since the last display, or nothing has been shown yet (the elapsed timer is invalid), it shows at once. Otherwise it arms the timer for the remaining time, unless the timer is already armed. `ShowProgress` itself stops the timer and restarts the clock, so an immediate display cancels any pending one. `OnEntryFinished` calls the throttled version. `OnBatchFinished` must stop the pending timer, or a late `ShowProgress` could turn the progress bar back on after the closing text appears, and could read a batch that is finished.

Edge cases: a batch that starts after an earlier one keeps the old `progressShown_`. That is harmless, because it only affects whether the first update waits up to 250 ms. The header needs the new members and the `QElapsedTimer` include. Tests should check two things. First, that the spawned POV-Ray processes run with niceness 10; the shared `RunningTool` and process helpers could probably help here, though that still needs a look. Second, that a burst of finished entries produces a bounded number of status text changes, with the final count still shown before the batch ends.